In CLook, the path helper and the handling that sets aside an unreadable journal cannot be reached from outside the class, so other code and tests cannot use or check them directly. They should be reachable. Separately, RoomOf reuses the name `line` for two different things, which reads confusingly.

In CLook, a `private:` specifier sits right after the method that appends a named record group to `mFound.Ownerless`. Everything after it, including `Path`, which joins `mFolderPath` with a decoded file name, and the member that sets aside a journal whose text cannot be read, is hidden. I want those members reachable, and the simplest way is to drop that one specifier. They then take the same access as the members just before them, which is probably public. Adding friends or wrapper methods would just be extra code for the same result. Nothing else in the class has to move. A test should probably call `Path` and the set-aside path on an unreadable journal and check that it ends up where unwritten files go.

In RoomOf, the loop that collects the starts of the last four lines counts down with a variable called `line`. Right after the loop, a lambda also called `line` is declared. This is legal, but a reader can easily mix the two up, so I rename the counter to `n`. The bounds, the `at <= 0` early return and the `lastIndexOf` stepping stay exactly as they are.